Matching with a pattern that has already been compiled still does extra bookkeeping on every call: it re-checks the pattern text and may re-grow the compiled-code cache. This sits on the hot matching path, so repeated matches should reuse a compiled pattern with as little per-call work as possible.

When there is no `current`, the compile routine first rejects a negative `patternId` or empty pattern text with "empty regular expression". It resets `compiledById` if the options changed, then compares its size with `patterns` and resizes it if needed, and only then checks the cache. So every cache hit pays for an empty-text check and a size check. The cause is that `compiledById` is grown lazily here rather than kept in step with `patterns`. The fix is to push a null slot into `compiledById` whenever the interning path adds a new pattern. Then the cache can be indexed directly, and the resize goes away.

The empty-text check can move after the cache lookup. An empty pattern never gets a cached entry, so it always misses and still throws the same message. The negative-id check has to stay before any indexing. The options-change branch reassigns to `patterns.size()`, so the two vectors stay in step. I should check for any other place that appends to `patterns`. Tests should cover that an empty pattern still throws, that a repeated compile returns the cached code, and that a pattern interned after an options switch compiles correctly.